When converting to RINEX, the user can be asked whether to overwrite an existing output file and only afterwards learn that the start is refused anyway. That happens when a later output's name is a folder, a socket or a FIFO that no program reads. The question is then pointless, and answering it should never be able to touch the existing file. Every refusal that needs no question should come before any question. The start should be refused at once, with the error naming the bad output and focus on its field, without waiting for a FIFO reader. The existing file must stay as it was.

The start of a conversion probably checks its outputs one at a time. For each output it either refuses or asks about overwriting before it moves on to the next. So with an observation file already at the first output's name, the overwrite prompt can appear before the GLONASS ephemeris output is found to be a folder, a socket or an unread FIFO. That order is wrong from the user's side. They answer a question, then get an error that never depended on their answer, and meanwhile the existing file is at risk. The fix I want is two passes: first look at every output for refusals that need no answer, then ask the overwrite questions only if nothing refused. I would rather not special-case particular outputs, since any output can be either kind.

The FIFO case needs care. Deciding that a FIFO has no reader must not block waiting for one, so the test runs a `LateReader` on the pipe during `ConvertBtnClick` and expects it never to have come. The refusal text keeps its present form: "Error opening " plus the name, a newline, and the reason. For a FIFO the reason is "is a FIFO that no program reads; start its reader, then convert again". Focus should land on `GloEphemEdit`, the field of the output at fault, and not on the observation field that would have been asked about.

The test I want pins down a matrix. `ChooseRinexOutput(true)` is selected and "older observations" is written to the observation path. The GLONASS output is then pointed at a folder, a socket, a FIFO, and finally a free name. For the three bad names: no prompt was shown, exactly one message with the exact text, no `ParseThread`, and focus on the GLONASS edit. For the free name: exactly one overwrite prompt, whose text is `OverwritePromptText(observation, false)`, and no messages. The prompt's Cancel must leave things as they were.

In every case the observation file must still read "older observations", `free.15G` must not exist, and no dot-prefixed leftover may sit in the root folder. That last check catches a half-started run that left temporaries behind. I still need to look at how the start routine gathers its outputs, so that the check pass and the question pass use the same list.